In the record editor, opening a stored record for editing offers no way to take that record as the pattern for a new one. A user who wants a near-identical record has to retype everything. There should be a "复制增加" (copy-add) action, available only when a stored record is open. It should turn the shown contents into a new record with fresh codes, so that saving adds a second row and leaves the source row as it was. Separately, clicking the code-check box and choosing a report template should update the editor's state immediately.

Today the editor window sets up chkCheckCode and cmbFile in buildForm. In InitFormMode the check box is ticked from the registry setting, and mstrCheckCode is then set to "1" whatever the box shows. No click handler is connected that would carry the user's later toggles into mstrCheckCode, and nothing writes mstrRptFileName when a template is chosen from cmbFile. There is also no path from edit mode (mlngOperType 3) to add mode (2) that keeps the loaded field values. I want an AddLike method on the dialog. It switches mlngOperType to 2, retitles the window with mstrCaption plus "_增加类似", calls BuildAutoCode so the copy gets a new code, and enables actOK.

I prefer this over reopening the dialog in add mode and copying fields across. Switching the mode in place keeps every control and its value as it is, and the existing ProcSave already branches on mlngOperType to insert rather than update. The button is a plain QPushButton placed in the bottom row beside cmbFile. It starts hidden, and InitFormMode makes it visible exactly when mlngOperType == 3. The class declaration needs the cmdAddLike member and the AddLike declaration. The check box and combo get small lambdas connected to QCheckBox::clicked and QComboBox::textActivated.

The tests should pin down the following. After opening record 2 in edit mode, the button is visible. Clicking it sets the title suffix and operation type 2, and the Code field changes away from "A2". Saving then leaves ID 2 as "A2乙", gives two rows named 乙, and gives exactly one row with the new code. I also want a test that clicking the check box toggles mstrCheckCode between "0" and "1", and that activating a combo item sets mstrRptFileName. The edge case to watch is whether BuildAutoCode always yields a code distinct from the source. The test asserts that it does, so it relies on the date/serial scheme.